The allocation test host points HOME and XDG_CONFIG_HOME at a temporary folder under /tmp so the plug-in doesn't write preset folders into the user's home. That folder is never deleted afterwards, so every run leaves clutter in /tmp. The sandbox should be cleaned up when the test finishes and be easy for other test hosts to reuse.

Right now the allocations test's main builds a char template "/tmp/rsq-clap-allocations-XXXXXX", calls mkdtemp on it, returns 2 if that fails, and then uses setenv to point HOME and XDG_CONFIG_HOME at the result. The plug-in then creates its preset folders inside it. Nothing ever removes that directory, so each run leaves one behind. Adding a remove call at the end of main would only cover the normal path, and the setup is probably useful to other hosts too. So I'll put it in the shared testhost code as a non-copyable RAII class, SandboxHome. It takes a name prefix and stores the path, with ok() being true when the path is non-empty. Its destructor calls std::filesystem::remove_all with an error_code, so a failed cleanup never throws during teardown.

Some edge cases. If mkdtemp fails, the path stays empty, the environment is left alone, and the destructor does nothing. mkdtemp writes into the string buffer, so I pass data() on a std::string that isn't const. The environment variables are not restored afterwards. That's fine for a process-wide test host. main must keep the object alive for the whole test and still return 2 when ok() is false. A good check is that after a run no matching folder remains in /tmp, and that nothing was written under the real HOME.